Each of the three lcms2 comparison benchmarks (eval, details, parse) keeps its own copy of the same registration code, along with private constants for repetitions and seconds per repetition. If the measurement settings need to change, someone has to edit every copy and could easily miss one. The comparisons should share a single definition of how one side is registered and measured.

Today each benchmark's main calls a file-local RegisterSide. It passes a name, a side function and the benchmark's data to benchmark::RegisterBenchmark, then sets microsecond units, MinTime(SecondsPerRepetition = 0.25), Repetitions(Repetitions = 9) and DisplayAggregatesOnly. The three copies differ only in the data type. This file uses std::vector<ProfileSamples>, the details benchmark uses std::vector<Subject>, and the parse benchmark uses const Corpus. The shared header already declares RunGoogleBenchmarkComparison, which every main calls, so it is the natural place for the registration helper too.

I'll make the helper a template on Data, taking void (*)(benchmark::State&, Data*) and Data&. Data then deduces to const Corpus in the parse case and to the plain vectors here. I prefer this to a type-erased std::function or a void* parameter because the side functions already have exact typed signatures. The header has to include benchmark/benchmark.h for benchmark::State. Once the helper exists, the local Repetitions and SecondsPerRepetition constants have no users, so I'll delete them and keep the values 9 and 0.25 in the helper. The helper's comment should state those values. Registration order and the names passed to RunGoogleBenchmarkComparison stay as they are. A check should confirm that each benchmark still reports nine-repetition aggregates in microseconds for both sides.